Two of the cases in the Japanese-folder message test are packed onto single long lines. That makes them hard to read and leaves them out of line with the project's usual formatting. Lay them out the way the formatter expects. The test's behaviour and expectations must stay exactly the same.

The test `every_message_naming_a_file_shows_a_japanese_folder_as_japanese` builds a table of lambda and expected-message pairs. The first two entries put the lambda body, which answers a `choice` and calls `form->file_loadClick()`, together with its expected message list on one long line. That line is probably over the column limit, so the formatter wants the lambda body on its own line and the expected list on the next. The `search_bottom_price` case and the `manual_menuClick` case are already acceptable as they are, so I leave them alone.

This is whitespace only. The `choice` values ("2024", 5, 0 and "2024", 6, 1), the comma-joined calls inside the lambdas, and the expected strings built from `damaged_head` and `shown("2024_5.kzn")` all stay identical. No other code needs to change. The existing test remains the check: it should still pass with the same assertions, so no new test is needed.